The virtual-voice test suite covers many ways a sound stops being heard and comes back: a limit lets go, its media's time runs out, it is stopped at once or with a fade, it is sought while held. It never checks what happens when the sound's bank is unloaded while the sound is held. An unload should end an in-memory sound as a stop does. A streamed sound reads its own file and should play on. This path is easy to break, so the suite should cover it for every way a sound can be held, and for each storage and below-threshold behaviour.

The test is parameterised over WaysCase: a way in, a way out, a below-threshold behaviour, a storage and what is played. Each case plays the sound once untouched as a reference. It then plays it again, held from frame 5 to 12, and the way out is applied while the sound is held. The assertions switch on c.out. They check silence after a stop, the sound back within two frames after a let-go, or the media running out on time. A bank unload is not among the WayOut values, so the case where the engine drops the bank under a held voice is never checked.

I'll add WayOut::BankUnload and a matching "BankUnload" name in CaseName's table. In the renderer loop, the way out calls UnloadBank("VirtualWays.bnk"). The UnloadBank call blocks until the engine has released the bank, and the engine keeps rendering frames during that time. Sounds still reading the bank's media run through those frames, so the capture and the frame counter would fall out of step. I'll use EngineEvents::FramesRendered() before and after the call to count the frames rendered. Each frame the device didn't deliver gets padded with silence in captured, plus a frameOffsets entry. m_frame advances by the full count, so the timing of the watch still lines up. The subtraction assumes delivered frames never exceed rendered ones. I think that holds, because delivery happens inside rendering, but it is worth checking.

What the unload means depends on storage. An in-memory sound reads the bank's memory and must end as a stop would. A streamed sound reads its own file, so the unload itself does not end it. If it is held by a volume, it stays held, and what follows looks like MediaEnds. If it is held by a limit, the holder lives in the bank's memory and the unload ends that holder. The held sound is then let go, which looks like LetGo. Rather than write a second set of assertions, a small HeardAs(c) maps the case to the way out it should sound like. The assertion switch uses it, and BankUnload joins the stop branch. This keeps the existing checks as the single source of expected behaviour.

On case generation: the below-threshold loop currently reuses the outs list. I'll write its outs out in full with BankUnload added. That way the unload is tested against a sound held from its post without also entering the big main grid of outs. Then, for every way in, I'll add an unload case. A Kill sound is gone before any way out, so it is skipped. With ContinueToPlay, a limit-held voice never actually leaves the bank's play path the way the others do. The expected result there is less clear, so I'll leave out ContinueToPlay combined with ByLimit ways in for now.

One edge is the StartBelowThreshold case with BankUnload and Kill. The existing filter only admits MediaEnds for Kill, so that case is never made. Another is whether the reference play, which is never held, would be hurt by the bank being gone. It won't be, because the unload happens only in the held run, at the way-out frame. After that, the bank has to be present for later cases. The fixture probably reloads it for each test, but that needs a look.

The tests should pin down three things. An unloaded in-memory sound is silent after the unload, within the stop's allowance. A streamed, volume-held one stays held until its media's time runs out. A streamed, limit-held one comes back within two frames of the unload, as if its holder had stopped.